Outside XML is read through a wrapper around QXmlStreamReader, and that layering costs us. Attributes are counted in a separate lexical pass before the stream reader runs, so the input is scanned twice. Trees are built from the checked tokens only for simple documents; anything else goes back through the DOM parser. Reading XML held in another document's attribute value needs a copy first. I want one reader that decodes bytes exactly as the stream reader does and yields the same tokens. It should build every tree from its own checked tokens and accept a borrowed string view.

Today SafeXmlReader holds a QXmlStreamReader and adds the refusals on top of it. Depth comes from its own m_depth and m_leaving. A refusal lands in m_refusal, and hasError() combines that with the stream reader's error. The attribute limit cannot be enforced as the stream reader goes, because the stream reader compares every attribute with all the ones before it. So a template, mostAttributes, scans the raw bytes or characters before parsing: it skips comments, CDATA sections, processing instructions and declarations, and counts "=" outside quotes. document() builds the DOM from tokens only when the input holds nothing but elements, attributes and blanks. Anything else is handed to the DOM parser.

All of this works, but the checks sit beside the parser instead of inside it. The lexical count is exact only for well-formed input. The DOM fallback means a second parser with its own rules reads input we have already accepted. Every attribute list is also copied into a QXmlStreamAttributes. My plan is to replace the stream reader with our own XmlTokenizer. It enforces MaxDepth, MaxAttributes and the document type refusal while tokenizing, and it checks each attribute name against the earlier ones. At 256 attributes at most that stays cheap, so the pre-pass goes away. The tokenizer hands out views: names, values and texts stay valid until the next token, and attributes() returns a const reference to XmlAttributes. Keeping the stream reader and only tightening the pre-pass would leave both weaknesses in place.

Since the tokenizer reads QStringViews, the reader keeps the decoded input in m_text, and start() takes a view. That makes a third constructor from QStringView easy: the caller promises to keep the text unchanged while the reader lives. TavrinArtikel::fromXmlText gets a QStringView overload so it can read an attribute value without copying. Its loops move from QXmlStreamAttribute to XmlAttribute. Any other caller that stored the old attribute objects, or kept a text() view past the next token, still needs a look.

Decoding bytes is the delicate part, because it must match what QXmlStreamReader would do. UTF-16 and UTF-32 are recognised by their byte order mark or their first characters. Failing that, the declared encoding is used, but only one that writes the markup characters as ASCII. Otherwise the input is UTF-8. The declared encoding is found by reading the declaration lexically in declaredEncoding before the tokenizer has checked it. So I record the encoding actually used in m_decodedAs, and with m_checkEncoding set I require the declaration the tokenizer finally reads to name that same encoding. Otherwise a declaration that lexes one way and parses another could slip through.

The tokenizer also has to cover what callers and document() need beyond elements. That means comments through text(), processing instruction target and data, CDATA flags, whitespace detection, and the version, encoding and standalone flag of the declaration. document() then builds comments, CDATA sections, processing instructions and text nodes itself, the way the DOM parser would. An undeclared entity, for example in an attribute value, must still be NotWellFormed. refusal() probably has to be derived from the tokenizer's error now that m_refusal is gone, and errorString() and characterOffset() come from it too.

The tests should pin down token-for-token agreement with QXmlStreamReader over a wide range of inputs. Adjacent plain character tokens should be joined before comparing, since the stream reader may split text. Comments, PIs, CDATA, declarations and attributes should all be covered. An encodings test should encode the same document as UTF-16 and UTF-32 with a BOM, with a declared single-byte encoding and with none, and expect the same tokens. The existing refusal cases and the tree-equality tests against the DOM parser should keep passing unchanged.